On the admin dashboard's user list, a person who double- or triple-clicks a card's button, whether "toggle admin" or "adjust balance", can make it act more than once. A role can be promoted and then demoted straight back, a second balance dialog can open, or a later press can land on whatever card the list has moved under the pointer. A burst of clicks at or faster than the platform's double-click interval should act only once, on the card first pressed, and leave the other cards alone. A deliberate press on a card that has stood still for longer than a double-click should still work as before.

The user cards on this dashboard sit in a live list. It redelivers whenever the store changes, so after the first press of a burst writes, the list can refresh and re-lay itself out under a pointer that has not moved. The cards take the next presses as fresh clicks. For the role toggle that means a promote followed by a demote. For the balance button it means stacked dialogs, and a press can land on a different card. The guard I am after, probably built in the card-list code that other changes touch, is that a card only takes a press once it has stood where it is for longer than the platform's double-click interval. I should not key this on the mouse double-click event itself. The later presses may land on a different widget after a relayout, so only a time-since-settled rule covers that case.

That rule changes how the tests must click. Many of them press card buttons directly with the shared click helper and the fake clock standing still, and under the new rule those presses would be ignored. I want a deliberate-click helper in the test base. It walks up from the button, and if an ancestor's objectName contains "Card_" it advances the fake time by the double-click interval plus 1ms before clicking. In this fixture I shadow click with a wrapper that calls deliberateClick, so the existing tests keep saying click and behave like a person who waited. The static click in the base stays a raw mouse click for anything that is not on a card.

UserActionsApplyToThePressedCardAfterTheListReSorted drives QTest::mousePress directly in its pressChangeRelease lambda, which bypasses click. There I advance time by the interval plus 1ms just before the press, so the card counts as having stood still. The pressChangeRelease member function in the request-approval fixture needs the same step.

The new test, ADoubleOrTripleClickOnAUserCardActsOnce, opens the users tab. For each of toggleAdminButton and adjustBalanceButton, it runs once with a gap of exactly the double-click interval and once with half of it. The exact interval is the edge case, and it must still count as part of the burst. Each round seeds a fresh pair a<n> and b<n> with distinct balances, opens both cards, and records b's stored version. It computes a window point at the centre of a's button and clicks there with a clickAt helper. That helper finds whatever button now sits under the point, so it models a pointer, not a widget reference. Before the first press it lets the list stand still, then waits for loading to finish plus a short pause so the list redelivers under the pointer. It then sends presses two and three at the gap.

For the toggle, the test expects a's userRole to be "admin" and no dialog open. For the balance button, it expects exactly one adjustBalanceDialog titled for a. Cancelling closes the layer entirely, which proves there was only one dialog, and a's walletBalance must still be 200. In both cases b's version must be unchanged. Afterwards the second writer removes both users so the next pair starts clean, and the test waits until both cards are gone.

One thing needs checking before I rely on it: the waitUntil with a predicate that is always false is used as a timed pump here. I should confirm it returns false without failing the test.